Several lines in this file are too long for the project's formatting rules, and a short loop body sits on the same line as its for statement. Reformat the file to match the shared style, with no change in behaviour, so a formatting check stays clean and diffs stay readable.

The file has two spots that break the line-length rule. NewItem is a one-line function whose body runs past the column limit. In TextFileBytes, the statement that normalises CRLF to LF and splits on newlines is also too long. The loop that appends each line's UTF-8 bytes plus a CRLF keeps its body on the same line as the for. Other files in the project are being wrapped the same way, so this belongs to one style pass rather than a fix on its own.

I only move line breaks. NewItem gets a braced body over three lines. The long QStringList initialiser breaks after the equals sign with a continuation indent. The loop body moves to its own line. The logic stays exactly as it is. That includes the early return of an empty QByteArray for empty text, the CRLF handling, and the trailing CRLF added after every split line, even the last. No new tests are needed, since behaviour does not change. The existing tests for new-item content and text-file bytes should still pass, and the formatter should report this file as clean.